Timestamps from the server arrive as milliseconds since the epoch and are turned into local date-times by the JSON field reader. That conversion reuses local offsets it has already worked out, and no test checks that the reuse gives the right answer once daylight saving starts or ends. A wrong offset would quietly move message times by an hour. I want tests that pin the conversion in a zone with daylight saving: every instant keeps its exact value and gets the same UTC offset that the time-zone database gives for that instant, whatever order the times arrive in.

I am going by the test's own comment here. JsonFieldReader::dateTimeFromEpochMs probably avoids a full local-time lookup on every call by remembering the offset for a span of time and reusing it while later instants fall inside that span. That is cheaper, but it can go wrong at the span edges. An instant just past a daylight-saving change could get the old offset. So could an instant earlier than the remembered span, if the code only checks one bound. Nothing in the suite would notice.

The test has to run in a zone that actually has transitions. So initTestCase sets TZ to Europe/Lisbon and calls tzset, which means including ctime. For a reference value I use QDateTime::fromMSecsSinceEpoch with an explicit QTimeZone for Lisbon. That gets its offset from the time-zone database and never touches the reader's remembered state, so it is an independent answer. If the machine has no zone data, the QTimeZone is invalid and the row is skipped rather than failed. Because the check sits inside the test function, every row skips on its own.

The rows are ordered on purpose and not by time. The list goes winter, summer, then back to just before and exactly at the spring change. Next is a date late in the year, then just before and exactly at the autumn change, then the epoch, then a date in 2200. This makes each lookup likely to land outside whatever span the previous one left behind, in both directions. The one-millisecond-before and exact-instant pairs test each transition boundary from both sides. The epoch and far-future rows reach the ends of the zone data, where a span could be open-ended or worked out differently.

Each row asserts three things. The optional result is present. toMSecsSinceEpoch returns the input unchanged, so no shift sneaks into the instant itself. offsetFromUtc matches the reference. I am not comparing how the time is displayed or its time spec, only the instant and the offset. Those two are what a stale cached offset would get wrong.